The Library window lists tracks and can reveal or trash a single one, but it offers no way to check the library as a whole. Someone who wants to know whether files are missing or damaged must leave the app for the command-line check. Add a Check Library command to the Library window, reachable by Ctrl+Shift+C, that runs the check with visible progress and refreshes the table if the library changes.

Today LibraryWindow builds only a Track menu, with Show in File Manager and Move to Trash, both acting on the selected row. The header keeps the catalogue, the model and filter, and those two actions. The check logic lives in the library tool: CheckRequest and findDamagedFiles. To give the window live progress, those now take a CheckProgress. I plan to add a Library menu whose Check Library… action gets Ctrl+Shift+C, and a private checkLibrary slot that opens a LibraryCheckDialog over a LibraryInspection of catalogue_.location(). The dialog's libraryChanged signal connects to reload, so a repair shows up in the table. The help text has to mention the shortcut.

The dialog deletes itself on close, so I hold it in a QPointer rather than a raw pointer. That way the pointer clears on destruction. If the check is asked for a second time while a dialog is open, I raise and activate that dialog instead of starting a second check against the same library. A public checkDialog() accessor lets tests reach the open dialog. Tests should pin down three things. The action exists under its object name and shortcut. Triggering it twice leaves a single dialog. After the dialog is closed, checkDialog() returns null, and triggering the action again opens a fresh dialog.